Within one write set, each file operation resolves its DOS path again from scratch. The same path can therefore land on different host files, and a file already staged can fail the writability check on a later write. Every reference to one path within a write set should reach the same file, and a staged file should stay writable.

Today `LiftProtection`, the profile reader and writer, `ReadWholeFile`, `CreateWholeFile`, `GetFileAttributes` and `MoveFile` each call `LocateDosPath` on their own. Each result depends on whatever the host drive holds at that moment. `IsWritable` also checks the host status before anything else. I plan to memoize lookups in the write set: `WriteSet::Locate` stores one result per path string. A free `LocateFile` uses the current write set when there is one and otherwise falls back to `LocateDosPath`. I could instead canonicalize paths, but differently spelled paths that reach one file are already merged by `SameFile` in `Find`. `IsWritable` will first ask whether the file is already staged.

The cache needs to be looked up by `string_view`, so `located_` probably needs a transparent comparator, which still needs a look in the header. `Locate` hands out references, so `located_` must be a node-based map whose entries stay put. Failed lookups are cached too, so a path that errors keeps erroring for the whole set. Tests should cover two profile writes to one new or lifted file in a single set. They should also check that a lifted read-only file, reached by the same path, stays writable.